Small gzip members, those expanding to at most about a megabyte, are always decompressed through zlib's streaming inflate. zlib is markedly slower than libdeflate for this. Many inputs are small, so this costs time. Such members should expand faster, with exactly the same bytes and the same zlib error messages for anything corrupt, truncated or over the size limit.

Today the Inflater takes one of two paths. It uses the chunked, multi-threaded libdeflate reader when chunkLayout finds a usable table and more than one thread is available. Otherwise it streams everything through zlib. A small member without a chunk table never gets near libdeflate. I want to try libdeflate on the whole member at once and keep zlib as the fallback.

The expanded size comes from the trailer's length field. The fast path is allowed only when that length is non-zero, within kSmallMember and within maxSize. The result has to match what zlib would give, so the output is accepted only if libdeflate_gzip_decompress_ex succeeds, consumes every input byte and produces exactly the trailer's length. Anything short, long, trailing or corrupt returns nothing, and zlib reports the error in its usual words. Inputs shorter than 18 bytes are left to zlib. A set FHCRC flag is also left to zlib, because zlib checks the header CRC and libdeflate skips it. The decompressor is kept thread_local so it is not reallocated on every call. read() then serves out of the buffer.

Tests should pin down four cases: a trailer length off by a bit in either direction gives "incorrect length check", a bad header CRC gives "header crc mismatch", a limit one byte under gives the size-limit error, and round trips stay unchanged.